Screen readers give unhelpful names for parts of the main window. When the window is too narrow for all the menus or toolbar buttons, Qt adds an arrow button that gives access to the hidden items, and that button has no spoken name. The CAP, NUM and SCRL indicators in the status bar are read out as bare abbreviations. A blind or low-vision user should hear what each control is: a "more" button for the hidden menus or tools, and the full name of each lock indicator.

The frame builds its menus, toolbar and status bar in the constructor. When the window is too narrow, the menu bar and the toolbar each add their own extension button, and nothing gives it an accessible name. The status bar builds three QLabel indicators from kIndicatorTexts, so an assistive tool hears only "CAP", "NUM" or "SCRL". Each indicator is disabled while its lock is off, and that state is already exposed, so what it lacks is a name.

Qt creates those extension buttons internally but gives them object names, qt_menubar_ext_button and qt_toolbar_ext_button. I can find them with findChild<QToolButton*> once CreateMenus and CreateToolBar have run, and set an accessible name such as "More menus" or "More tools". I'll put this in a small helper in the anonymous namespace that does nothing if the child is missing. That way a Qt version that renames or drops the button won't crash the frame. The names are internal to Qt and could change, so a null check is the most I can do short of subclassing the bars. For the indicators, I'll add a kIndicatorNames array parallel to kIndicatorTexts and kIndicatorKeys, with "Caps Lock", "Num Lock" and "Scroll Lock". In CreateStatusBar I'll set each label's accessible name from it, keeping the short visible text. A comment should say that the disabled state is what tells the lock is off. This matches the broader effort elsewhere to name dialog controls and panes through NameByLabel and explicit names.

A test should build the frame and check that both extension buttons, if found, report the expected names. It should also check that each indicator reports its full lock name whether the label is enabled or not.